The main window comes back with whatever place and size it was given last time, even when that no longer fits the screen. A saved window from a larger screen, or the first-start size on a small screen, then runs off the edge. The window should always open within the current screen.

Today main_window::remember_with returns early when there are no settings, and otherwise restores the saved geometry as stored. Nothing checks that geometry against the screen it lands on. I want to restore the geometry first when settings exist, then always fit the window to the screen, with or without settings. That way the first start is covered as well as a saved geometry. Putting the fitting in a small shared helper keeps main_window simple. It also lets the fitting be reused elsewhere, instead of clamping inline here. The early return for missing settings then moves below the fit.

The existing test that saves and restores the frame's sort and size resizes to 1000 × 650. That is now larger than the offscreen test screen of 800 × 600, so the restored window would be shrunk and the size comparison would fail. I change it to use 780 × 540, which fits inside that screen, and compare against the same size on restore. The test then still shows that a size which already fits round-trips unchanged.